When a compressed catalogue is damaged, converting it can fail with a "line too long" error rather than a report that the compressed data is damaged. This happens because corrupt data can decode into bytes with no line feed. Users should see the real cause, a damaged archive, so they know to get a fresh copy rather than look for a format problem.

In Convert, the loop pulls lines from CatalogueReader, parses the orbit lines, and writes records. catalogue->Close() is called only after the loop ends normally. If damaged compressed input decodes into a long run of bytes with no line feed, NextLine throws CatalogueReader::LineTooLong. That exception leaves Convert before the stream is closed. Closing is the step that checks the stream to its end, so the decompressor never gets to report the damage, and the message names a symptom instead of the cause.

I'll wrap the loop so that on LineTooLong I close the catalogue first and then rethrow. If Close finds damage, its exception replaces the line-length one. If the data is intact and a line really is too long, Close passes and the original error goes out unchanged. I'm catching only this one exception, because other failures are already meaningful and should not be masked. A test should feed a truncated or corrupted compressed catalogue that decodes into a line with no line feed and expect the compressed-data-damaged error. A second test should check that an uncompressed overlong line still reports LineTooLong.